The test for cancelling a print program gives the SIGTERM-handling case a ten-minute grace. If cancel ever fails to deliver the polite signal, the test run hangs for minutes instead of failing promptly. The grace should be short enough to fail fast, and the reason for it should be documented.

In CancelEndsEveryProcessOfTheProgramsGroup, each case carries a name, a shell script, a grace duration and a tidied flag. The case whose child traps TERM, writes its "tidied" file and exits has its grace set to std::chrono::minutes(10). That grace probably bounds how long the test waits after cancel for the group to end. A viewer that exits on SIGTERM only needs a moment. So a bound this large does nothing when things work, and it stalls the suite for ten minutes when they do not, for example when cancel skips straight to a hard kill or never signals at all.

I'll cut it to std::chrono::seconds(10). That still leaves a wide margin on a slow machine, and it turns a regression into a quick failure instead of a hang. I'll also put a comment on the grace field, because a short bound looks arbitrary without one. The test should still show that the child tidied, meaning it got SIGTERM before anything harsher. The other cases' graces probably need a look to see whether they are sensible too.